When the row rules file is damaged at startup, the app needs to tell the user with a warning-style message box. Today the message boxes only have a plain style and a critical (error) style. A damaged file is worth a warning but is not fatal, so neither style fits.

Right now the Qt MessageBox helper turns platform::MessageIcon into a QMessageBox icon with a single test. Critical becomes QMessageBox::Critical, and everything else becomes NoIcon. The enum only has None and Critical. Startup is about to report a damaged row rules file through ports_.messages->Show with a warning, so I am adding Warning to the enum. If I add only the enumerator, the existing ternary quietly sends Warning to NoIcon. That would look like a plain notice, which is misleading.

I could switch on the enum. But the helper builds the QMessageBox inline, so a chained conditional that computes the icon first keeps it compact. It also keeps the fallback to NoIcon for None. Critical keeps mapping to QMessageBox::Critical. Test recorders that compare MessageIcon values probably need a look so they handle the new value. A test should check that Warning, Critical and None each produce the matching QMessageBox icon.